This test file defines its own helpers for turning byte vectors into text and for packing little-endian 32-bit integers. Other tests probably need the same helpers, and private copies can drift apart. The tests should share one common definition instead.

Inside the anonymous namespace, this test file defines Text, which turns a byte vector into a std::string, and Le, which packs a list of int32 values into little-endian bytes, four per value and low byte first. These are general byte-fixture helpers, not specific to this test, so other test files probably carry or want the same code. The cleaner fix is to move them into a shared test header, which I'm calling bytes.h, include it here, and delete the local copies. Keeping them local and copying them into each new test is what this avoids.

The shared versions must keep the same names and behaviour so the existing calls still compile and produce identical bytes. Negative values must still pass through the uint32 cast before shifting. Since the helpers leave the anonymous namespace, they need to be inline or live in a namespace that won't clash with other tests. I should check the other test files for duplicate definitions to remove too. FileBytes is specific to this file and stays local. A small test can pin down Le's byte order, for example Le({1}) giving 01 00 00 00, and the result for -1.